Line controls on forms are drawn differently from lines on the drawing surface. They snap their ends to whole pixels, ignore the dashed or dotted border style, and use different end caps and placement. The same line should look identical wherever it appears, with the same width, ends, crispness and dash pattern.

Today the drawing surface strokes a Line op through two private helpers in an anonymous namespace. `placed` snaps a line to whole pixels only when it is exactly horizontal or vertical, and `penFor` builds the pen from a DrawOp. The Line control widget's paintEvent does its own thing. It rounds both ends to integer pixels with toPixels, always uses a flat cap, and never dashes. So I want one public `strokeLine(painter, a, b, color, width, style)` declared in this header. Both callers would use it, and it would take logical-pixel QPointFs rather than a DrawOp. LineStyle has to move out of this header into the design header, so that ControlDesign can carry a lineStyle set by `stroke()`. This header then relies on that definition and no longer defines LineStyle itself.

With fractional coordinates from twips, strict equality for "horizontal" is too strict. I'll treat a line that drifts less than half a pixel end to end as running along its row or column, and snap to the midpoint. Dashed and dotted pens should get flat caps even at width 1. The widget geometry pad needs one more pixel for rounding. Tests should pin down snapping of nearly horizontal lines, even versus odd widths, and zero-length lines drawing a point.